When the Top Ten file exists but cannot be read, the game reports nothing useful: at load time the only message it knows is "Cannot write to file", and a read failure gets no plain explanation at all. Players should be told right away, in plain words, why the file could not be read, and a failed save should give a readable reason too, not just a bare system error string.

Right now LoadTopTen calls LoadTopTenFile and, whenever it returns false, shows "Cannot write to file" with no icon. That fits only the case of a missing file that could not be created. A file that is there but unreadable either goes unreported or gets the wrong message. SaveTopTen gets an int errno from SaveTopTenFile and turns it into text with std::strerror, so it can only say what errno says. That cannot explain a save refused because the existing file could not be read to merge.

I want both file functions to hand back a human-readable string. LoadTopTenFile will fill `problem` when the file exists but cannot be read. An empty string keeps the old meaning: it could not write, so that message stays as it was. A non-empty string is shown as is, with the Exclamation icon. SaveTopTenFile will return `reason` in place of the error code, and the message keeps its "could not be saved to <path>: " prefix. The file functions' signatures and their callers elsewhere need to change to match, and the std::strerror include may no longer be needed here. Tests should pin down three cases: a successful load shows no box, an unwritable missing file shows the old text, and an unreadable file shows its problem text.